Dropping files or folders onto the window's panes is not supported yet. Files or a folder dropped on the Batch pane should be selected there the same way start-up paths are, and a file dropped on the Direct pane should have its text loaded, so users can work by drag and drop.

Today openStartFiles takes the start-up paths and does two things. If there is exactly one path and it is not a directory, it sets it as the Files source. Otherwise it works out a folder from the first path, gathers file names, hands them to window.batch().selectFiles and switches to the Batch pane. Drop handling on the Batch pane needs exactly that folder-and-names logic, but without the single-file shortcut to the Files pane and without forcing a pane switch. So I pull that part out into a function that takes a BatchPane& and the path list. openStartFiles keeps its empty check and its single-file branch, then calls the new function and selects BatchPaneIndex as before.

The new function keeps its own guard for an empty list because a drop can also call it. A single dropped plain file now gets its parent folder with that one name selected, where start-up still opens it as the source. Elsewhere, FRMain creates a drop-target helper, and the comment on readHeldText now says that function also reads files dropped on Direct. A test should pin down that start-up behaviour does not change, and that a one-file drop on Batch selects that file in its folder.